The compare window for a single output file uses only the plain comparison. It ignores the file's comparison rule, so lines the rule accepts still show as differing. These include ignored patterns and numbers within tolerance. The window's state and the result list also show the bare status, without the reason. The view should mark what the rule accepts, say why each line is accepted, and show the explained status.

Today frm对比::ShowForFile loads the window with file.StatusText(), and PairedLines is built from just the two paths. Its marking is therefore probably the default date-line judge, and it never consults file.Rule(). The rule logic already exists in JudgePair and PairReasonText. PairReasonText, however, speaks diff's English ("ignore '^...'"), while the window needs Chinese wording. I will not reuse it; I will add a RuleJudge(const FileRule*) that wraps JudgePair in a PairJudge. It maps Equal to "相同", Date to "日期行", Ignored to "忽略: " plus the pattern text, and Numbers to "数值容差内: 最大相对差 %0 第%1个数, 最大绝对差 %2". Differs maps to nullopt. A JudgeScratch held in a shared_ptr lets the copied closure reuse its buffers. A null rule should give the plain comparison, which still recognises date lines. Load gets a judge parameter that defaults to DateLineJudge(), so existing callers keep working. The list in frm比较 and the window state switch to ExplainedStatusText, and ExplainedText needs exporting.

The test should pin down the exact reason strings for a relative-1e-5 rule. These cover a tolerated number ("1e-06 第1个数"), an ignored "^T " line and a date line. It should also check that a 1.1 vs 1.0 line stays a difference, and that the null-rule judge rejects the small numeric drift but still accepts the date line.